velklk can bind a profile's mailbox stores to CardDAV/CalDAV server accounts, but the command line has no way to exchange items with those servers. Users need a standalone `send-receive` command, optionally limited to one store. They also need `call --send-receive`, which receives before the call and sends after it. Sessions need a `{"sendReceive": ...}` line as well. Without these, scripted automation works only on local data and cannot stay in step with the server. Dry runs cannot be undone once something has gone to a server, so `--dry-run` must be refused together with `--send-receive`.

Today the command layer has `Call`, `Session`, `Undo` and the others. Call and Session each open a desk through `OpenDesk`, work on the profile and reset state with `ResetState`. A session dispatches on `SessionCommand::Kind` with the kinds Call, Outlook, Dump and Now. Nothing starts a server pass. The pass logic itself is going into a separate unit, as `RunPass`. It takes the profile, the UI, an optional store and a phase, and returns a `PassOutcome` with `started`, `ok`, `error` and a report. My job in this file is to wire that into the three entry points.

The account commands will live in another file and need to open a profile the same way this file does. So `OpenProfile` moves out of the anonymous namespace and gets a declaration in the header. Its behaviour stays the same: it throws a UsageError when the directory holds no profile. I also include the new header.

For `Call`, a dry run is undone afterwards, but whatever a pass sent to the server cannot be taken back. So I reject `dryRun` together with `sendReceive` up front, as a UsageError, before opening the desk. When the option is set, I run a Receive phase before the `CommandReport` is built, so the call sees the fresh data. If the receive does not start (no account, no password, no server reached), nothing is called: I reset state and return `Fail` with the error. Otherwise I print the report line. After the invoke, and after `object.reset()` so the object's changes are settled, I run a Send phase and print its report. A failed send is only warned about on stderr. The call itself already happened, and `ok` still reflects the call's own result. I considered a single Both pass after the call, but receiving first is the point: the call should act on current server state.

The standalone `SendReceive` runs a Both pass over the given store, or over every bound store. A pass that cannot start returns `Fail`. Otherwise it prints the report and a result event carrying `outcome.ok`, plus a stderr note when not ok. `RunPass` raises UsageError for a store without an account. I let that propagate so the usage exit path handles it, but I reset state first. Any other exception is turned into `Fail`. State is reset on every path once the desk is open.

In a session, the new `SendReceive` kind calls `RunSendReceive`. It takes the command's answers and prepares the host like the other commands do, so dialogs raised during progress get this command's own answers. It then runs a Both pass for `command.store`. A pass that cannot start throws an AutomationError with source "velklk.session", which the existing catch prints as an error event. A pass that starts prints its report and a result event. Parsing, writing and `Same` comparison of the new kind, including `store`, are done in the session-command files. The CLI parser wires the subcommand and flag.

Tests should pin down several things. `--dry-run --send-receive` is refused with a usage error and does nothing. With `--send-receive` and no account, `call` fails before invoking the member, leaving the journal and data untouched. A successful call produces a receive report, the call output, then a send report, in that order. `send-receive` with an unknown store gives a usage error. A session `{"sendReceive": null}` yields report and result lines, and an unstartable pass yields an error event while the session keeps running.